The dialog "Poloha Slunce" has no way to get to an observation log. When I have just picked a moment there, I want its other button to open the window "Deník pozorování" at the month of that moment in UT. If the log window is already open, it should switch to that month and come to the front, not open a second copy. Pictures dropped on it should open the way they do on the other windows. Separately, the main window's printing should keep its English messages now that the other windows report print problems in Czech.

Right now datumClick runs the sun position dialog and collects what the user chose through signals: an instant for the date grid, an instant for the sheet set, or a request to open a picture. After exec returns it acts on each of these. The dialog is about to emit a logbookChosen instant as well. I'll catch it the same way, in an optional QDateTime, so the log window opens only after the modal dialog has closed, like the others. The new openLogbook turns the instant into a UT date and builds a logbook::Month from its year and month. Converting with toUTC first matters near midnight at the turn of a month, where local time and UT fall in different months.

For the single window I'll look for an existing LogbookWindow among the form's direct children with findChild. If one is there I call setMonth on it. If not, I create one with logbookFilePath(), set WA_DeleteOnClose so closing it lets the next call create a fresh one, and hook it up with acceptPictureDrops as the other windows are. Either way I show, raise and activate it, and I return the window so tests can reach it. The header needs a forward declaration for LogbookWindow and a comment on the method.

The print helpers apparently now take a set of texts that defaults to Czech. So tiskClick and printOn have to pass mainWindowPrintTexts() to printing_.print and printPage to keep the English wording; I still need to check that helper's definition. Tests should check that the main window still says "Printing in progress" while the date grid window says "Tiskárna už tiskne". They should also check that clicking the dialog's "logbook" button leaves exactly one log window with a loaded log, placed on the screen, using a temporary XDG_DATA_HOME.